The embedded database that emulates the SQL Server for the program still behaves like plain SQLite in many places where the server does not. A bit column keeps a 2. A text that is not a number goes into a decimal column without error. A date literal beside ISNULL or a subquery is compared as raw text. Comparisons in CASE, UNION, ORDER BY and GROUP BY ignore the server's collation. Division by zero gives no error. Errors such as an impossible date, an unclosed string or an unclosed comment come back with the wrong number or none at all. Each of these should match the server, error numbers included, so the program sees the same data and the same failures on either back end.

Today the emulation tests check only a narrow set of server rules. Writing '31/02/2024' into a date column in a day-month-year session is expected to give error 241, the server's "conversion failed" error. That is the wrong number. The server gives 241 when it cannot read the form at all, and 242 when the form is right but the date does not exist. The date conversion cannot tell these apart: when the year is below 1753, the day is invalid, or the time runs past its limits, it returns an empty string just as it does for an unreadable form. So the caller has nothing to tell them apart with.

For dates, I let the conversion report through an optional out-flag, fueraDeRango, that the form parsed but the value is out of range. The old one-argument signature stays and forwards with no flag. Then the adapter can raise 242 for the impossible date and 241 for an unreadable form. I want both cases in the test next to each other: '31/02/2024' gives 242, and '2024-02-31', which a dmy session cannot read, gives 241. I also move the IF EXISTS … UPDATE case in the server-writes test from 241 to 242, since it writes the same impossible date.

The larger gap is everything SQLite does on its own terms. A bit must store 1 for any non-zero number, so a constant 2 becomes 1 and an expression like -CUOTAS gets wrapped in a bit conversion. Conversions to int now need to know their width, so that int and bigint overflow apart: CONVERT(INT, 3000000000) gives 8115 and an over-long numeric text gives 248. Assignments to decimal columns must reject 'abc', '1,5' and a text column, each with 8114. A padded ' 2.5 ' must still be accepted. Trailing blanks past a column's width must be dropped silently, which is what the server does. I could patch each of these after execution, but the values have to be right when they are stored, so the adapter has to rewrite them at the point where the column type is known.

Dates compared with date-typed expressions need the same kind of context. ISNULL over a date column, the bounds of a BETWEEN, and a MAX(FECHA) subquery should all make the nearby literal a date, so it is converted to ISO form before the comparison. A new date category for expression types carries that. Likewise, + on a subquery that yields text has to become concatenation, not addition.

Collation has to reach every place texts are compared: CASE WHEN, DISTINCT with UNION, ORDER BY an alias, GROUP BY an UPPER expression. UPPER, LOWER and REPLACE have to handle accented letters and ñ. Arithmetic has to follow the server too. / and % by zero must raise 8134. Integer division truncates toward zero (-7/2 is -3). AVG over integers stays an integer, and 1e309 must fail with 168. Division and modulo are probably best written as calls, so that the zero check lives in one function.

On the parsing side, double-quoted names must resolve as identifiers, and an unknown one must give 207. An unclosed string must give 105 and an unclosed comment 113. The adapter's own tests also have to change where the rewritten text now differs: tsql_int takes a width, bit conversions use a separate function, and comparisons gain COLLATE. The new emulation test should pin down each rule with the exact server error number, and its table data should be restored, such as the temporary CUENTAS row, so that later checks in the same test still see the fixture.